On a wide screen, a designed game with many piles (for example two decks on thirteen piles) gets large cards, and the columns overlap because that many large cards do not fit side by side in the game's window. Cards should step down in size until the columns fit.

Today OpenGame calls ChooseCardSize, which picks CardSize from the player's setting, the game's width class and the screen width, and then calls LoadCardSet once. Nothing checks whether LayoutColumns cards of the loaded CardWidth fit in the window's innerWidth. A designed game with many piles in a window that is not wide enough therefore keeps large cards that overlap. I would rather check after loading than add the check to ChooseCardSize, because the real CardWidth probably comes from the loaded set. So I add a helper, declared in the header, that loads the set and then, while the size is not small and the columns overflow, steps to the next smaller size and loads again. The steps are large to standard to small.

One catch is that each load scales FaceUpStep for its size. I have to capture the value before the first load and restore it before every reload, so the scaling does not compound. Small is the floor: if even small cards overflow, the loop stops and the game keeps them. OpenGame then calls the new helper instead of LoadCardSet. The wizard-layout test on thirteen piles in a 990-wide window should pin down two things: 13 × CardWidth is at most innerWidth, and CardSize is not large.